Several test fixtures write sale-detail rows into the shdmx table, and each does it by hand: build a full row in column order, then assemble placeholders and an insert statement. One picks columns by bare index, another rebuilds a lookup table for every column. I want one shared way to store such a row from named values, so the fixtures stay short and keep working if the column list changes.

In this fixture, setLines walks kShdmxColumns for every StoredLine. For each column it builds a QHash of the known values (rebuilt inside the inner loop), takes the matching value, and otherwise uses the column's own name as a filler. It then gathers db::Params and a run of "?" marks and runs the insert. The other fixtures repeat this loop but leave unnamed columns empty, and the Hdcd1 test sets r[0], r[11], r[23] and so on by position, which silently breaks if the column order moves.

I'll put a shared helper in a support header. It takes the database and a map from column name to value, lays the values out in kShdmxColumns order, and builds the insert itself. Named keys are better than indices, and the fixtures already think in column names. The one real difference is the filler for unnamed columns. This fixture relies on getting the column name, so the helper needs a switch: empty by default, column name when asked. Here I pass true, so the stored rows stay the same. A name that isn't a real column should probably fail loudly instead of being dropped. A test should pin down the column order, both filler modes, and that named values land in the right columns.